Several command identifiers don't say what the commands do. ListUp re-edits the selected checklist row. ListDown replaces its text. PGMExit and OptSet are unclear too. This makes tests and handlers misleading. The identifiers should match what each command does, while saved shortcut files and toolbar layouts keep loading as before.

Right now the enum names some commands in ways that don't say what they do. The menu test reads as if ListUp showed "チェックリスト再編集\tShift+BkSp" and ListDown "チェックリスト置換え\tShift+Enter", which is confusing. The handler is called ListDownExecute, yet it replaces the selected row's text. I'm renaming the identifiers to Exit, ListReEdit, ListReplace and Options, keeping their places in the enum.

The catch is persistence. Shortcut files and toolbar layouts store commands by name. I'll keep the table's name column on the first version's names and change only the C++ identifiers, noting that in the enum comment. That table still needs a look to confirm it is separate from the enumerator spelling.

Every use needs the rename: the handlers, the undo scope, the command-state tests, and the accessibility, merge, window and toolbar tests. In this test the menu checks must use ListReEdit and ListReplace, and the expected shortcut texts stay exactly the same.